This source file still includes a C string header it seems to no longer need, and KeyRow still carries a comment saying the ink rows are inlined into each path's own function with that path's row blend, which no longer seems to match the code. Both mislead readers and should go, with behaviour unchanged.

The file pulls in <cstring> next to the other standard headers. As far as I can tell, nothing here uses memcpy, memset or strlen any more, probably since the row code moved to explicit loops such as MixRow and KeyRow. Above KeyRow there is a two-line comment saying the rows of one ink are inlined into each path's function, so their loops are compiled for that path's processor features and row blend. KeyRow now reads as a plain function with its own short contract: out[i] takes colour[i] where index[i] is not 0, and the board stays under index 0. The inlining claim is probably stale and would send a reader looking for per-path specialisation that may not exist here.

I will drop the include and the two stale comment lines and keep the one-line contract comment. Before that I still need to search the file for any remaining mem* or str* calls. Some toolchains give <cstring> through other headers and some do not, so the file has to build cleanly on every compiler we target. Nothing at runtime should change. The existing row and blend tests should still pass as they are, and the real check is a clean build on each configuration.